The command-line tool always creates a plain QCoreApplication before any command runs. A command that needs to draw, for example one that renders a plot to an image, cannot work under that application object. There is also no way to read every occurrence of an option given more than once. Loading a symbol file is private to the record/convert commands, so other commands cannot reuse it. A new command should be able to get the GUI-capable application it needs, take repeated options, and load symbols the same way.

Right now main builds a QCoreApplication from argc and argv at the very start. Only afterwards does it set the organization and application names and then dispatch on argv[1]. The application object has to exist before any widget or painting code runs, and it cannot be swapped once it exists. So the command has to be known first. I'll look the command up with findCommand on argv[1] when argc > 1. I'll give CliCommand an optional MakeApplication factory, a function pointer taking int& argc and char** argv. It defaults to nullptr, so the existing registrations keep compiling unchanged. When the chosen command has a factory, main calls it; otherwise it creates the plain QCoreApplication. A unique_ptr owns the result. I keep the core file free of GUI headers by forward-declaring QCoreApplication, so only the drawing command pulls in QApplication.

Unknown commands, help, and a bare invocation with no arguments still fall back to QCoreApplication. The static QCoreApplication setters that follow work no matter which subclass was made. I need to check that findCommand works before any application exists, which it should, since it only reads the registry.

The loadSymbols helper sitting in the record/convert file moves into the Cli namespace, reporting through err. Those two callers change to Cli::loadSymbols, and the new command can call it too. CliOptions gets values() that passes through to QCommandLineParser::values, so an option like one signal per --signal can be given several times. A test should check that a command without a factory still runs under the plain application. It should also check that loadSymbols prints the error and returns false on a bad path, leaving the output pointer untouched.